Some recordings were written with columns already in engineering values, either with decimals or with a unit in the header such as "SpdFbk [rpm]". The read-out treats these like raw counts. With engineering values off they show as bare numbers without their unit. With them on, the units file scales them a second time. Such columns should always show in their own unit, to the precision they were written with, while raw columns still follow the switch.

Today recordingScales looks up every non-logic channel in the UnitsTable by its name or hex address and has no notion of a column that is already engineering. The window builds scales only when units are present and otherwise passes nullptr, so with engineering values off an engineering column loses its unit. With them on, a match in the units file would multiply an already scaled value again. The channel already carries engineering, decimals and unit, so I can derive a scale of ten to the power of minus decimals, offset 0, in the column's own unit. I can put that into a separate columnScales function, which the window always uses when units are off. recordingScales then starts from it and skips engineering channels. Digits matter too: these values were written with 10 significant digits, so formatting them with kEngineeringDigits could round them. engineeringCell and engineeringSpanCells need a digits argument, and the reference difference in referenceReadout needs it as well.

A test should load a CSV with "SpdFbk [rpm]" next to a raw address column. With engineering values off it should show 150.5 rpm and the raw 10. With them on it should show 150.5 rpm and 19 V. A second check is that traces written in tenths draw the same as the same numbers written as whole values.